Loading a saved script state trusts the array counts in the file. One four-byte count can ask for about a million slots, so a short or damaged state file can make the loader build gigabytes of arrays. A delayed call saved with a tick count far below zero is also taken as is, and its countdown can step below the smallest int32. Loading should refuse a record whose arrays would grow past what its bytes could honestly describe, whether or not the record is applied, and a delayed call saved below zero should run at the next tick.

Right now loadScriptState reads the whole record with serializeRecord and, when reading, applies it. applyVariables skips names a save never writes, meaning names that are not persistent and prefix_N element names whose arrayBase is set, and it sizes each array from the saved count. Nothing compares that count with the file's size, so a handful of bytes can ask for huge arrays. applyCalls copies saved.ticks straight into the scheduled call, so a negative value from the file is counted down from wherever it starts.

For the bound, I take the bytes left in the stream just before the record is read (the new remaining() on HoSaveStream) and allow one slot per byte. A saved write costs more than a byte, so an honest save always fits. Baseline slots must not count against this: an array that already has 100 slots from init and is saved with 100 costs nothing. So slotsToMake looks each stored array name up without creating it (findVariable with its last argument false), treats a missing array as having zero slots, and adds max(saved.count - now, 0). The total is kept in int64_t, so several large counts cannot wrap. The skip test that applyVariables uses moves into a helper, isStoredName, so both places agree on which names matter. slotsToMake also needs isArrayName, because only array names hold counts. I place the check right after serializeRecord and before the isReading branch, so a record that is read only to check the file is rejected too. The tool's two-pass load relies on that to leave a damaged file with no effect. A fixed global cap would be the simpler thing the constants suggest, but it would either refuse real saves or still let a small file allocate a lot. Tying the limit to the file's bytes avoids both.

For ticks, applyCalls clamps with std::max(saved.ticks, 0). A call below zero is due at the next tick, the same as zero. scheduleCommand and scheduleCall get the same floor when a script makes a delay, so runtime delays and loaded ones behave alike.

Tests should pin the edges with a 54-byte record. A count of 54 loads and 55 fails. Two arrays at 30 each fail because the sum is 60. An array that already has 100 slots, saved with 100, leaves the full 54 bytes for a second array. HoArray::kMaxIndex fails. Each case should give the same result when the record is read without being applied. When a load fails, the second array must stay empty. Another test should save a call with INT32_MIN ticks and check that it runs on the first tick.